The script bridge offers only CPU figures today. The page cannot ask for memory usage, per-volume disk usage or per-interface network rows, even though the data miners exist. Expose these to scripts as memoryUsage, diskUsage and network. Mounting and unmounting must refresh drive information, and a network setup change must rebuild the network rows.

At the moment the Velquette object owns only a CPU data miner. Its one data method for scripts is cpuUsage, which mines and returns a data set. The text helpers uptime, load and processinfo lean on that same miner. The flags for disk and network setup changes flip state, but nothing rebuilds the data behind them. workspaceChange only sets diskChange, and hasNetworkSetupChanged only clears updateList. I will have the object own memory, disks and network miners the same way it owns the CPU one, built in the constructor from the platform pieces each needs. I will add three methods that follow the cpuUsage pattern. The disks miner uses update() rather than mineData(). I will register all three in the script method table. I will add a const disks() accessor so tests can look at drive types.

There are two edge cases. The network rows come out empty until the flag asks for a rebuild, so hasNetworkSetupChanged has to call setNeedsUpdate(true). On a mount, workspaceChange should call findDrives right away, and the volume list refreshes on the next diskUsage call. Tests should pin down both. A virtual disk image should gain its drive type at once but stay out of the usage rows.